When a column updates, the download, the merge and the mail notice each read the global current settings on their own. If the user changes the character-set choice or description options while an update is running, one task can convert the body under one encoding and parse it under another, or plan its notice under settings the merge never used. Each update task should follow one consistent set of the user's settings from download through merge to notice. The command-line fetch tool should merge under exactly the settings it was given.

Today the merge code reaches for global state in three places. MergeFeed casts CurrentSettings()->encoding to an EncodingChoice when the body arrives unconverted and hands it to ConvertBodyByDeclaration. It then passes CurrentFeedReadOptions() to ParseAndCleanFeed. Separately, MatchOldRecords calls CurrentFeedReadOptions() again to get the code page for loose matching. In the update thread, Download calls CurrentDownloadOptions(), and Commit calls PlanUpdateNotice with *CurrentSettings(). That makes four or more independent reads of a value the user can replace at any moment. Nothing ties them to one snapshot, so a settings change mid-task can mix two configurations inside one update.

My fix is to make the merge take its options explicitly. I'll add a small MergeOptions struct in the merge header that holds the EncodingChoice for unconverted bodies and the feeds::ReadSettings for the readers, built by MergeOptionsForSettings(const Settings&). Both MergeRecords overloads take it, and MergeFeed uses options.encoding and options.read. MatchOldRecords gets the code page as a parameter, taken from options.read.code_page. That way the parse and the loose match use the same value.

I could instead pass a whole Settings into MergeRecords. The narrow struct keeps the merge's dependency honest: it documents exactly which settings the merge follows. It also lets tests build options without a full Settings. The default encoding is kAutomatic, which keeps a default-constructed MergeOptions reasonable.

In the settings-helpers file I'll add EncodingForSettings and CodePageForSettings, so the cast from the int field lives in one place. FeedReadOptionsForSettings and DownloadOptionsForSettings then go through them. Once nothing calls CurrentFeedReadOptions or CurrentDownloadOptions, I'll delete both, so no new code drifts back to the global.

UpdateThread::Run takes one snapshot from TaskSettings(*services_) and threads it through Download, Commit and MergeOrClear. MergeOrClear builds the MergeOptions there, and PlanUpdateNotice gets the same snapshot. The fetch tool's Fetch now takes the Settings and derives both the download and merge options from it. RunFetch computes its code page with CodePageForSettings. I should grep for any other MergeRecords callers, probably in tests, and update them. I also need to check the include of encoding_choice.h and record_fields.h in the header.

Edge cases. The MergeRecords overload that reads the cache file must forward the options. When the file is missing it returns kMergeOk early, and options don't matter there. When the body is already converted (column.charset_converted), the encoding is unused, but the read options still matter. When MatchExactly consumes everything on one side, MatchOldRecords returns early and never uses the code page, which is fine.

For tests, I want to merge the same non-UTF-8 body with two different MergeOptions and check that the decoded titles follow the passed encoding, regardless of what the global current settings say. One test should set the global to one choice and pass another to show the global is ignored. Another should pin that loose matching across a rebuild uses the passed code page. Finally, a test should check that summary_lines from options.read limits descriptions.